The settings window gives no way to connect to a private server whose certificate no system authority vouches for. Users need to be able to name their own authority file, or to see such a server's certificate fingerprint and choose to trust it. The window should also show which certificate is already trusted.

SettingsView is built from a header, a settings grid and a command row, with switches bound to AppState and showStatus wired to state changes. Nothing in it deals with certificates. When a TLS server presents a certificate that no system authority vouches for, the user has nothing to act on. I am adding a "Certificate" row to the grid: a field bound to AppState's caCertificateFile, plus a label for the pinned SHA-256. Below the grid goes a separate offer panel with explanatory text and a "Trust This Certificate" button.

The header needs forward declarations for QFrame and QLabel, and members for the pinned label, the offer frame, its text and the button. Keeping these as members lets showCertificate refresh them whenever untrustedCertificateChanged or pinnedCertificateSha256Changed fires. The offer stays hidden until a certificate is actually untrusted. A test should start sync against a TLS loopback server with a self-signed certificate. It should check that the offer appears with the "SHA-256: " fingerprint, and that trusting it connects to exactly that server.